The core sources sit in one flat directory. They are being split into subdirectories, with graphwidget under widgets and assertion, interpolation and vector2 under base. The tests must follow the new layout: they should include the headers from their new paths, and the assertion checks should expect the relocated source paths in abort messages, so the suite still builds and passes.

TestGraphWidget includes "core/graphwidget.h". In indexAssertions it checks that the abort text from AddPoint names the source as " core/graphwidget,". Once the header lives in core/widgets, the include breaks the build. The abort text probably takes its location from the file path, so it will read " core/widgets/graphwidget," and the old substring no longer matches. The sibling test for vector2 and interpolation has the same problem with core/base. I change the include and the expected substring together. Only the path segment changes, and the leading space and trailing comma stay, so the match still targets the location field and not some other part of the message.

Any other tests or sources that include these headers, and the build files that list the sources, probably need the same path update, so I still need to look at them. The assertions on the condition text and on the function signature don't depend on location and should stay as they are. The GetPoint checks later in the test may also assert the location substring, and I should look at those too.